The listing window's rich-text editor has a format toolbar (Bold, Italic, Underline, Centre, Text colour) and an edit toolbar with Undo. No test checks that these buttons do anything. We want coverage showing three things. First, each format button applies its effect to the selected text. Second, that formatting, including the chosen colour and the centring, survives saving to RTF and loading back. Third, Undo on the edit toolbar reverts text just typed. Without these checks, a broken toolbar or a lossy RTF round trip could go unnoticed. Users would then lose formatting they thought they had saved.

The listing tests already drive the editor directly. They click links in the viewport and exercise the Edit menu. The fixture gives me most of what I need: `FList` with its `Editor`, `Block` and `FormatOf` for inspecting the document, `Text()`, `File()` for temporary paths, `SaveRtfFile`/`LoadRtfFile` on the listing, and `FDialogs`, which can queue a colour for the colour picker. Nothing covers `AdvRichEditorFormatToolBar` or `AdvRichEditorEditToolBar1`. I want one test for formatting and one for undo.

The main question is how to reach the buttons. The toolbar actions are probably not kept as named members I can depend on, and picking them by index would break if someone reorders the bar. Looking them up by tooltip ties the test to what the user sees. So I will write a small helper that walks `bar->actions()` and returns the action with a matching tooltip, or null. I will call `trigger()` on the action rather than clicking the tool button. That way the test does not depend on the toolbar being laid out or visible. I need to include QAction and QToolBar for this.

For the formatting test, I add a line and find it with `document()->find`. I assert the cursor is not null, because a missed match would otherwise format nothing and give confusing failures. I set that cursor as the selection and trigger Bold, Italic, Underline and Centre, asserting each lookup so a renamed tooltip fails with the tip in the message. Text colour opens a dialog, so I queue a fixed colour in `FDialogs` first to avoid a modal wait. I then check the char format for weight, italic, underline and foreground colour. For the block alignment I test with a mask against `Qt::AlignHCenter` rather than equality, since the stored alignment may carry extra flags. After that I save to RTF, reload, and repeat every check on the reloaded block. That pins the round trip, which is where formatting is most likely to get lost.

For undo, I record `Text()`, move the cursor to the end and type with `QTest::keyClicks`. I confirm the text changed, trigger Undo from the edit toolbar, and expect the original text back. The Undo and Text colour lookups are not asserted before use, so a missing tooltip there would crash the test rather than fail it cleanly. I may want to guard those too.